Converting characters for the power-added-efficiency code still costs more than it should on every call while the host keeps the classic locale, even though only the facet lookup was meant to be cached. The common classic-locale path should be as cheap as possible, with the same results as today.

Today `FacetOf` caches the classic `ctype<char>` facet in a function-local static. On every call, though, it still compares the incoming locale against a fresh `std::locale::classic()`. That accessor probably has its own one-time-initialisation check, and on some standard libraries a guard, which runs each time. The comment promises that only the first call pays for the facet search, but the fast path still goes back to the library for the classic locale on every call. I want to keep a static copy of the classic locale next to the facet, take the facet from that copy, and compare against the copy. A copied locale shares its implementation with the original, so `operator==` gives the same answers as before. This applies both to locales copied from classic and to named "C" locales that compare equal by name. It also ties the cached facet reference to a locale object the function itself owns.

Callers and the `FacetOf` signature stay the same. Any locale that does not compare equal to classic still goes through `use_facet`, as it does now. A test should check three cases. The classic locale and a copy of it should both return the cached classic facet. A `std::locale("C")` should compare equal and also get that facet. A custom locale with its own `ctype<char>` should still get its own facet, so conversions keep matching the locale they were given.